Snapshots record only a SHA-1 of each file's contents, each directory's names and each link's target. A SHA-256 digest is wanted as well, so records can carry a stronger checksum when it is asked for. Asking for both should not read an object twice, and asking for SHA-1 alone should cost no more than it does today.

Today digest_object returns the caller's SHA-1 buffer, or null with errno. Its argument is one fixed SHA1_LEN array, and digest_link fills a single SHA-1 too. Directory names are hashed in digest_dir with a sha1_ctx, and file contents go through sha_fd_cold, which owns its own read loop. Adding a second digest call per algorithm would open and read every object twice. It would also let the object change between the two readings, so the two digests could disagree. Instead I pass a small struct of two output pointers, where a null pointer means that digest is not wanted. Both requested digests are fed from the same bytes in one pass. The return value becomes 0 or -1 because there is no longer a single buffer to hand back.

To get there, the read loop has to be split out of sha_fd_cold into a feed function that takes a callback. sha_fd_cold stays as a SHA-1 wrapper, and the SHA-1-only path keeps using it. The SHA-256 context needs its own init step, which can fail with ENOMEM, so I must check that and keep errno intact across the finish step.

Callers in the capture code need to build the struct from the mask bits, with SHA-1 going into csum and SHA-256 into the extension. They must also treat DB_SHA256 like DB_CSUM when deciding which objects get read.

Tests should pin down several cases:
- a request with both digests matches separate reference digests
- a request with either digest alone matches its reference
- a directory's digest stays independent of the order the host lists its names in
- a link target longer than the small buffer gets both digests
- a swapped object still fails with ESTALE